The benchmark and test sources don't follow the project's formatting conventions. Namespaces open their brace on the same line, small functions are squeezed onto one line, and trailing comments have uneven spacing. Bring these files into line with the house style so the formatter reports nothing and reviews stay free of whitespace noise.

In this benchmark file the anonymous namespace opens with "namespace {" on one line. MultiLinear and MultiBezier are one-line function bodies that forward to evaluate_over_chain with kInterpolLin and kInterpolBez. The project style elsewhere, probably enforced by a formatter config, puts braces on their own line and does not allow short functions on a single line. These files do not follow that style.

The fix is purely cosmetic. I move the namespace brace to its own line and expand both wrappers into ordinary multi-line bodies. I leave the BENCHMARK registrations and their Arg lists untouched, so behaviour stays exactly the same. The sibling benchmark for opening data-file members needs the same treatment, including its member_name helper. The param test file needs its namespace brace moved and its triple-spaced trailing comments reduced to a single space. No new test is needed. The existing benchmarks and tests should build and behave as before, and the formatter check should come out clean.